The generator and catalogue each need a display when they are built, and they report failures by writing messages to it. A missing model INI file, for example, reports "There is no INI file named XIR.ini, one is required" this way. Callers, and tests especially, have to set up and watch a display just to learn why something failed. Failures should instead come back to the caller along with the reason, so the caller decides how to present them. Neither component should need a display at construction.

Right now Generator and Catalogue each take a display by reference. LoadDeviceFile and SelectModel return a bool and push their reason into that display. GenerateCode returns a plain string, which is probably empty or otherwise signals failure through the display. Because of this, every test builds a RecordingDisplay, and some read its messages to check a reason. The reference generator even needs its own second display. The coupling is the problem: what failed and how to show it are tangled together. I want the loading calls to return a Status carrying ok() and reason(), and GenerateCode to return an optional-like value that callers unwrap with value_or(""). Then the constructors take no display. The other option is to keep the display and also return the reason, but that leaves two channels, and the tests would still need displays.

In this request test I drop referenceDisplay and construct generator, reference and catalogue without arguments. Expected unwraps with value_or(""). The model-selection test now pins three things. An empty model name gives an ok status. A missing XIR.ini returns that exact reason string. Tessel10 loads ok. The test still checks that ModelName is set even when the load fails. The display member stays, probably because other fixtures like GenerateAll still take one. Loader, transmitter and lirc tests need the same adjustments, and any GUI caller will probably need to show the returned reason itself.